When a configuration file is missing at startup, the load stops, but the user probably gets the step's message in one box and the list's own reason in another box, or loses one of them. One box should carry both texts, so the cause is clear in a single dialog.

In `EachMissingFileStopsTheLoadWithItsMessage`, each step removes one file. The test then expects `LoadConfiguration` to return false, asserts that some box was shown, and checks that the last scripted box equals `step.message`. That check allows any number of earlier boxes. It also says nothing about the reason the list reader gives for its own failure. Probably the reader raises its own box and the app then adds the step text. I want the app to join the two into one message: the step's text first, a newline, then the reason the list reports.

The test should pin this down. There must be exactly one box. Its text must start with the step message followed by "\n". The step's file name must appear at least twice, once in the step text and once in the reason, which `find` differing from `rfind` shows. The checks on the patch path and on the program's folder staying current remain as they are. Whether the list readers still raise their own boxes needs a look.